In the canvas tool windows, the canvas buttons and menu entries do nothing: clear, full screen, exit full screen, save picture, print picture, and the label-coordinates menu entry. Clicking the canvas does not give it focus, and the mouse wheel has no effect. Users expect these controls to work as they always have. Full screen should enlarge the drawing, hide the calculation controls and bring them back on exit. Save should write the picture as a BMP file and report whether it worked. Print should send the picture to the printer with a dated footer.

At present `ToolWindow::BindCanvasCommands` has an empty body. None of the named commands the canvas buttons and menus point at ("OnClearCanvasClicked", "OnFullScreenClicked", the "…MenuSelected" entries and the rest) is ever bound. The canvas widget's `LeftPressed` and `Wheel` signals are not connected either. The file's header comment also still lists plot, labels and wheel zoom. The labels now live in their own file, so I'll narrow the comment to what this file actually holds.

I'll bind each command by name through `BindCommand`, the same way the other command groups probably do. The menu handlers become one-line forwards to the button handlers, so the behaviour exists in one place. Label coordinates forwards through `RunCommand("OnLabelCoordinatesClicked")` because that handler belongs to another group. Windows without a canvas widget return early, so nothing is bound for them. The wheel connection passes distance and position on to `OnCanvasWheel` and drops the modifiers.

The windows differ in small ways, and I'd rather read those differences from `CanvasMemberOf(kind_)` than branch on the window kind inside each handler. `hidesBeforeFullScreen` decides whether the compute panel is hidden before the canvas is enlarged. `hidesExitButton` adds "退出窗口" to the controls that get hidden. `fullScreenHeightCut` trims the full-screen height. `printsKeptPicture` decides two things: whether a click sound plays on print, and whether the stored `plot.lastPicture` is printed instead of a fresh grab.

Full screen places the canvas at 5,7 with the screen width minus 20 and the screen height minus the cut. It then raises the canvas and every `PictureButton` above the grid, redraws through "OnDrawClicked", and hides the panel. Exit puts the canvas back at a quarter of the screen width minus 50, at y 7, with half the screen width plus 80 and half the screen height minus 65. It then redraws and shows the panel again. The redraw right after `Place` depends on the image canvas following its widget's size even before the widget is shown, which the `WantedSize`/`Surface` work in the image canvas now provides.

Saving uses the file dialog in BMP mode, starting in the program directory. It writes through `QSaveFile` so a failed write never leaves a half-written file, and an empty file name counts as a failure. The user gets a success or failure message either way.

Printing first hides the canvas buttons, so they stay out of a grabbed picture, and shows them again afterwards. Before any plot, the plot's canvas width or height is not positive. In that case the picture is empty and the page carries only the footer. The picture passes through a temporary BMP file that is deleted as soon as its bytes are read back, before the print job starts. The height-to-width ratio guards against a zero canvas width. The picture is drawn at 100,100 with a width of 2500, and the footer "岚禾公路测量软件" with the ISO date goes at 1000,1950.

Tests should pin down:
- the full-screen and restored canvas geometries for a given screen size;
- which controls are hidden in full screen, including the exit button only where `hidesExitButton` is set;
- that every button ends up above the enlarged canvas;
- a save that fails or is cancelled;
- the two print sources, and a footer-only page before any plot.